The block matcher quietly treats a record whose N or D field holds unparseable text as not matching. The per-record typed getters refuse such text with an error. A scan should be able to report which records were malformed and which field held the bad text. Today these records simply drop out of the results.

Right now `MatchBlock` fills `match` for a block of records and nothing else. It gives the same answers as `Matches`, but faster. When an N or D field's text is neither blank nor a number or date, the fast word reader rejects it. The record then just doesn't match. The caller can't tell a real non-match from bad data. The typed getters like `GetNumber` and `GetDate` would throw on that same text.

I'll add an optional `malformed` byte array to `MatchBlock`, with a default of null so existing callers stay unchanged. A malformed record still does not match. The flag is only set on the slow path, when the word reader refuses the text, so clean blocks pay nothing. I'll pass it through `Ctx`.

The scan code also needs to know which field to blame. For that I'll expose `FieldsRead()`: the N, F and D fields the expression reads, in field order. The scan checks them with the typed getters. The plain-number helpers have to move into their own shared header.

Tests should cover these cases:
- Blank fields give 0 and are not flagged.
- Bad text in a tested field is flagged and does not match.
- The `malformed` output agrees with what the getters refuse.